Closing the main window does not end the program: the close is sent to the application image as a quit command it does not handle. Stop signals from the terminal should also end it cleanly. The session test must still finish instead of waiting forever.

Right now `buildMainWindow` hooks `kWindowClose` to the application image with `kAppQuit`. The image has no quit command of its own, so nothing ends the run when the user closes the window. I am pointing the notify at the App itself with `kRootClose` instead of inventing a quit method on the image. `Qz_ProgramMain` also gets stop-signal handling around `run`, so Ctrl-C and similar signals close the session and still let `shutDown` clean up.

Once `run` really waits until the App is closed, the `StartsEverythingAndLeavesNothingBehind` test would probably hang. So the test closes `s.app` with `kRootClose` before calling `run`, guarded for a null app. The run then opens its windows and returns at once, and the test still checks that use counts and thread counts go back to their starting values. While in that test I also guard `std::getenv("QZ_DATA_DIR")`: it can be null, and building a `std::string` from it would then be undefined behaviour, so it falls back to ".".